When a saved graph file is restored onto a chart, dragging that chart still scrolls between the recording start (or its first point) and now. The restored graph should instead drag only within the restored file's own first and last times, since the live range means nothing for it.

Engine::ScrollBounds hands a chart its drag range. It uses recordingStart_ to now, or the chart's first point to now. GraphDataFiles already knows which kinds are restored (IsRestored) and each one's first and last times (RestoredBounds). Both are keyed by GraphDataKind, though, and the engine only has the TLinechart. So I'll add a lookup by chart. It walks kKinds, finds the chart each kind maps to in charts_, compares pointers, and returns RestoredBounds for a restored match. Otherwise it returns std::nullopt. An optional is clearer than reusing the {0, 0} sentinel that RestoredBounds returns for a kind that is not restored. ScrollBounds then checks this first and falls back to its present logic.

A chart with no mapping, or one that is no longer restored, gets nullopt and falls back. The header needs <optional>. A window test should save a few margin points, add a live one, restore the file, and check that DragBounds equals the file's first and last times. It should then confirm that returning to normal gives back the live points.